When the user presses Print on the Results screen and the configured printer isn't installed, nothing useful happens today. Instead, the saved result should be written as a PDF into the configured print directory. The file should be named like the recordings (starting with the patient name), opened for the user, and accompanied by a "Please wait for the file to open." notice. The window must not be maximized afterwards.

The Results state shows the saved measurement, and the btnPrint button should produce a report. On machines without the named printer (the settings key "Printer" set to something like "Not Installed"), the user still needs a document. So the print path needs to check whether a printer with that name exists. If it doesn't, it falls back to rendering a PDF into the "PrintDirectory" setting. The base name should follow the same scheme the recordings use, so for patient "PR 1" it starts with "PR_1_" and ends in ".pdf". Reusing the recording naming, rather than inventing another, keeps files easy to match up. Opening goes through the same URL-opening hook the fixture records, so tests can capture it. The notice goes through the prompter with an empty title. The print directory may not exist yet, so it probably has to be created first. I also need to check that printing does not change the window state, such as maximizing it.

In the test fixture I'll set PrintDirectory and Printer in init before start(). Then I'll add a test that chooses a patient, records, goes to the best result, saves via saveProcess(false), and presses btnPrint. It should pin down that exactly one URL is opened and that it sits in the reports folder under the expected name. It should also check that the file is non-trivial (over 1000 bytes), that the only prompt is the wait notice, and that the window is not maximized.